Several ways of leaving or replacing the open estimate lose work or mislead. A cover field that is typed but not confirmed is dropped when the user closes, starts a new estimate, opens another file, reads the backup, saves, or another program hands over an estimate. Reading the backup cannot be cancelled, and Esc does not cancel it either. Merely switching sheets marks the estimate as changed. After a new estimate, the first edit cannot be undone. Saving proposes a stale file name, or none. The window title does not name the estimate or show that it has unsaved changes.

Today the session asks its questions against whatever the document already holds. The window may still have an edit open, such as a cover field that has not been confirmed. In that case askToSaveChanges sees document_.modified as false and lets the estimate go, and the two save paths write the file without the typed text. The session has no way to ask the window to finish that edit. I will add a commitPendingInput hook next to changed and call it first in askToSaveChanges, OpenLegacyDialog, OpenBackup, SaveToFile and SaveThroughDialog. Putting the call in the session means every entry point is covered once. The alternative is remembering to commit in each menu handler of the window, and a hand-over or a close would slip past that.

Hand-overs arrive as commands through Intake, and some of them replace the estimate: WM_FILESELECT, WM_INITIALIZE, WM_FILEADD and WM_CLOSE. I will add a ReplacesEstimate predicate that names that set. The window can then probably commit its pending input before passing such a command on. That part lives in the window and needs a look there.

OpenBackup currently asks a Yes/No question. Only a failed save on Yes stops it, so answering No or pressing Esc throws the open estimate away for the backup. I will make the question Yes/No/Cancel with SafeDefault. Cancel and Close then return false, and Enter keeps what is there. The legacy open question is destructive in the same way, so it also gets SafeDefault. The message box tests pin down which button is the default and which is the escape button for these combinations.

ShowSheet calls SaveRecord and EnterSection, and these appear to set the modified flag even when the user only looked at a sheet. The closing question then fires for nothing. I will save document_.modified on entry and restore it after the switch, so only real edits count. In resetToNewEstimate, ResetUndo leaves the history empty, so the first change has no earlier state to return to. Calling StartDetailHistory right after it records the fresh sheet as step one. The undo counter in statusText(5) then reads "1/1" on a new estimate, and the existing undo test moves from "2/2" to "3/3".

File naming is inconsistent. lastFileName_ is set only by OpenFileDialog, so a file opened from the command line or by hand-over never becomes the save proposal. It is also never cleared on a new estimate, so saving a new estimate proposes the old name and risks overwriting that file. I will set lastFileName_ from openedFile_ inside OpenEstimateFile and drop the assignment in the dialog. resetToNewEstimate will clear it, but first it remembers the parent folder in lastFolder_. SaveToFile then starts in the last file's folder, else in lastFolder_, else in dataFolder_. Because OpenEstimateFile itself calls resetToNewEstimate before setting the name, the order there still works.

I will also add windowCaption. It shows the title, then the file name, or the trimmed construction name when there is no file, and then " *" when the estimate is modified. The session tests should cover each entry point with a pending input that sets the construction name. Each case answers Cancel and checks four things: the call returns false, the input was committed at least once, the save question appeared, and the typed name is still in the document. A further test should open a two-sheet file, switch sheets, check that the estimate is not marked modified, and check that the first edit can be undone.